The frequency-domain filters only come in fixed shapes: low pass, high pass, band stop and band pass, each with a type and order. Each filter can already be written out as a formula text, but that formula cannot be used to filter anything. Users want to filter data with any formula curve of frequency, weighing each bin by the formula's value at the magnitude of its frequency. Given a built-in filter's own text, the result should match that filter. Where the formula is undefined, the result must show NaN rather than quietly treat the weight as zero.

Today `Filter` in the FFT code does the whole job inline. It transforms the data forward and walks every bin. For bins in the upper half, it reads the frequency from the mirrored index `count - i`, so negative frequencies are weighed like their positive twins. It then either zeroes the bin (step type) or scales y and imag by `FilterFactor`. Finally it transforms back and shifts x to the data's first x. No entry point takes an arbitrary weight, so a formula curve cannot drive this loop.

I don't want to copy that loop, because the mirroring is easy to get wrong, and a wrong mirror makes a real signal come back halved and complex. So I'm lifting the transform, mirror, weigh and inverse steps into a `FilterSpectrum` template that takes a callback getting the frequency magnitude plus references to the bin's y and imag. `Filter` becomes one caller with its existing step/factor logic. The new `FilterByFunction(const wxPlotFunction&)` is the other, probably multiplying both parts by `function.GetY(f)`. The header needs a forward declaration of `wxPlotFunction` and the declaration next to the other filters. The sibling `ApplyFunction` in the arithmetic code follows the same "NaN where undefined" rule.

Edge cases: an invalid function or empty data must give a not-Ok result, checked before transforming. A formula undefined at some bin, for example at frequency 0 where a division by x blows up, must let NaN flow into the inverse transform. It must not be clamped to 0, so the whole output turns NaN. The existing `lo == 0` guard in `Filter` stays, because that guard exists for the built-in shapes.

The test should feed random data through `FilterByFunction` with each `*FilterText` output. It should check the result against the matching built-in filter, with identical x and complex values within 1e-9, across several types and orders including step, low pass, high pass, band pass and band stop. It should also check that the padded count is 64 for 50 samples, that both invalid inputs give not-Ok, and that a Gaussian-style formula undefined at 0 yields NaN at the first y.